When extracting stored items to a directory on Windows, if the given target path lacks a trailing separator, a forward slash is appended. The resulting paths mix separators. On Windows the separator should be the native backslash, so that the paths passed to callbacks and used for extraction look consistent.

In TmxStorage::ExtractTo, each item's target directory P starts as the caller's Path. If P is empty or its last character is not a delimiter according to IsPathDelimiter, the code appends '/'. On Windows, IsPathDelimiter already accepts '\\', '/' and ':', so detection is platform-aware. Appending is not: it always adds '/'. A user who passes "C:\out" gets "C:\out/". That string goes to FOnBeforeExtract, so event handlers see mixed separators.

I'll add a file-local constant next to IsPathDelimiter, chosen with the same _WIN32 guard: backslash on Windows, slash elsewhere. ExtractTo will append that constant. I'm not converting the whole path, because the user's own separators should be left alone. Other places that append '/' probably need the same treatment, and I still need to check for them. A test should check that "C:\out" becomes "C:\out\" on Windows, "dir" becomes "dir/" elsewhere, and that a trailing '/' or ':' gets nothing appended.